Copying a regex object currently throws off the thread's COM apartment initialisation count. Depending on whether the copy or the original is destroyed first, the thread can end up uninitialised too early, or left initialised. A copy should share the component without touching the apartment count, so the count stays balanced however copies and originals end.

Today `RegexObject` initialises the apartment when it is constructed, and `Destroy` uninitialises it once. `Copy` probably goes through the same constructor, so each copy starts an initialisation of its own while sharing the original's component and matches. When copies and originals are torn down in different orders, the per-thread count can drift from what callers expect, and an uninitialise can come while the shared component is still in use. Rather than adding a runtime flag that every object checks, I add a private constructor tagged with an empty `CopyTag` struct. `Copy` uses it, so a copy never initialises and therefore has nothing to undo.

`Destroy` and the destructor must skip the uninitialise for copies. `Parts` probably needs to record which constructor built the object. A copy still has to release its references and empty its own subject. A test should create an original and a copy, destroy them in both orders, and check that the apartment is still usable, or that the count returns to where it started.